The installer keeps a list of unfinished installs in the preferences folder and offers to finish or remove them on the next start. It must not trust a line in that list on its own. A stale line naming the user's own folder, or a link to one of the user's folders, must never be offered for removal or installed into, and none of the user's files may be deleted, whatever the user clicks. Separately, when the preferences disk is full, the install should still go on. The user should be told once, and both lists should stay whole, with no stray temporary file left beside them.

These GUI tests read the installer's lists with `lines_of` and a helper, `lists`, that compares each whole line with a folder. That stops working once each line of the unfinished list carries a proof token after the folder, separated by a NUL. The helper has to read an entry the way the program does, ending it at its first CR or NUL. Otherwise the existing killed-install test would stop finding its own line. The registry line count in that test compares whole lines against the destination, and that is still right, because the registry keeps one plain folder per line.

What the GUI tests do not yet pin down is the danger case: a folder the installer never made that still appears in the unfinished list. I want two kinds of case. The first is the user's own folder under a stale line with no token. The second is a symlink at the destination that leads to the user's Documents folder. In that second case the target holds `.ventora_unfinished_install` with exactly the token written in the list line. That proof would match, so only the fact that the destination is a link may stop it. The link case is the one most likely to fool a check that only reads the proof file.

For each case the page should say the folder already exists and ask for another name or destination. I wait for that text, with newlines escaped as the log writes them, and keep a settled screenshot per kind and language. Then I click anyway, because the clicks must delete nothing even if the page is wrong. One path clicks three times where the removal choice sits on a page that offers it (500,350). The other path presses Next until page 4 would appear, and if it does, presses Back and answers Cancel. Stalling the tile zip after 100 bytes keeps any install that starts still under way, so Back has something to interrupt. Afterwards the log must never show page 4 or a question. The user's letter and photo must still be there, and the link must still be a link when checked with `lstat`. The rows spread languages 0, 1 and 2 across the four combinations so that button positions vary too.

The second test covers a full preferences disk. I mount a 16k tmpfs over the preferences folder and skip the test if that mount is refused, since it needs privileges. Detaching it in a scope guard keeps later rows clean. I seed the registry with one older line, then fill the disk with a filler file, first in blocks and then byte by byte, so that no room is left.

During the run I click Next until the log shows the warning that the unfinished registration file could not be written. I then wait until a fresh screenshot differs from page 3, because the alert should come over the page on the install's first frame. Next I press Return until the message is logged, wait for page 5, and quit. The message must appear exactly once, the registry must keep its bytes, and the unfinished list must not exist. Reading the folder, the only name starting with `ventora_install` must be `ventora_install.txt`, which catches a temporary file left behind by an atomic write.

This needs new headers for `dirent`, `fcntl`, `mount`, `unistd`, `cerrno` and `cstring`, and `vtest::next_x` brought in by a using declaration. The other tests that seed unfinished lines now create them through `install_started` rather than by writing a bare line. That fits the new line format.